The skinned dialogs each repeat the same setup: the panel font, flat-button and panel combo box styling, the rounded window shape and the background painting. The built-in pictures module also carries a painting helper that has nothing to do with loading pictures. Gather this shared behaviour in one place so every dialog looks and paints the same and stays sharp on high-DPI screens.

Today `drawPicture` lives beside the picture loaders. It draws the top-left part of a picture that fits the given area, taking that part at the picture's own pixel ratio so it is never stretched. It turns on smooth pixmap scaling only when the ratio of the paint device to the picture is not a whole number, for example a 2x picture on a 150 % screen. Because of it, the module pulls in QPainter and QPaintDevice, and its header forward-declares QPainter. Yet loading and choosing pictures, as `sharpPicture` does, has no need of a painter. I am moving the helper out to where the dialogs' shared painting now belongs, probably the common skinned-form base the dialogs are moving onto, and dropping those includes and the declaration.

The behaviour has to move over unchanged: the shown size is bounded by the area, the source rectangle is the shown size times the ratio, and the painter state is saved and restored around the draw. I still need to check every caller of `drawPicture` and point it at the new home. The HiDPI tests, which now read the form through accessors, should keep proving that glyphs and backgrounds match the sharp companion pixel for pixel at ratio 2. They should also prove that a companion of the wrong size falls back to the plain bitmap at ratio 1.